Refreshing a server list means querying thousands of servers, and the UDP socket today sends and takes one datagram per system call, so a large refresh pays thousands of calls each way. Round-trip times also come out skewed, because the last servers in a long list are charged for the time spent sending to the first. The socket should send many datagrams at once and take every datagram already queued. Order must be kept, and a refused destination should be skipped without stopping the rest.

Today UdpSocket offers only send_to and receive, both one datagram at a time, and the query engine's ReceiveLoop calls receive once per answer. I will declare a send_batch that takes a vector of outgoing host, port and bytes and returns how many were sent, skipping refused entries. I will also declare a receive_batch that waits like receive for the first datagram and then takes whatever is queued behind it, up to kReceiveBatch (32). The caller's vector is grown to that size and never shrunk, so its strings keep their capacity between calls, and count reports how many entries are filled. On POSIX I can use recvmmsg with MSG_DONTWAIT into thread-local buffers and copy out only what arrived, so small answers do not clear a full buffer each. Windows has no such call, so there I simply loop over send_to and receive(0).

A test needs to pin several things down: more than one call's worth of datagrams keep their order; entries that are not dotted addresses, like "localhost", are skipped while the rest still go; oversized datagrams are cut to kReceiveBufferBytes just as receive cuts them; each datagram reports the right sender; and once the queue is drained, receive_batch times out with a count of 0. The query engine then switches ReceiveLoop to batches and sends many queries per call. Each send group gets its own time stamp, so round trips are measured from that group's send.